Large list answers are not counted against the server's memory budget for answers. Each one may keep up to 4 MiB of text whole, and while it is produced block by block it always reads one more block ahead, whatever the budget. Many list requests at once can therefore hold far more memory than the limit is meant to allow. List answers should take their room in that budget and stay within it, and they should always leave a share of it for the blocks being sent. Lists must still be answered in full, in the same order.

Today `ListBody` keeps the text of a list whole until it reaches `kKeptLimit`. After that, `full()` says yes and later ads are kept by id only. `RereadAds` then writes the kept part and reads the rest a `kBlockSize` block at a time. Each time it hands a block out it starts `read_ahead()` on another thread, so one block always waits, already read. None of this memory is known to the answers' budget. The kept text can reach the limit in every concurrent answer, and each produced answer adds a full block that is read before the server has any room for it.

The kept text should hold room in the budget as it grows. I give `ListBody` a shared `http::AnswerHold` and have `full()` grow it a `kKeptStep` ahead of the text, asking only for up to `kKeptShare` of the limit. When the hold cannot grow, the body counts as full, exactly as if it had reached `kKeptLimit`. The list then falls back to the produced path, which already exists and is correct. This way the budget decides between kept and produced, and the whole request is never refused. Capping kept text at half the budget leaves the rest for blocks on their way out, so a busy server still makes progress. `full()` now changes the hold, so it can no longer be const; its declaration in the header changes with it. While the count is zero it still returns false, so the first ad is always kept. I should check in answer_memory.hpp that `grow_to` does nothing when the hold is already large enough, since it is called on every add.

The hold has to live as long as the text. `finish()` therefore returns both the body and the hold in a `ListBody::Answer`, and `list_response` moves the hold into the new `Response::held`. The server probably gives that room back once the answer is done; I still need to confirm where it releases `held`. Every caller of `finish()` and `list_response` has to compile against the new type, and I need to look at each route that builds a list.

For the read-ahead block, `RereadAds` gets its own hold. `read_ahead()` first asks for `kBlockRoom`: a block plus some slack, because a block may run a row or two over its size. If that room is not there, it starts no thread and leaves `ahead_` invalid. `produce()` then reads the block on the spot through `read_now()`, which borrows a connection, reports a missing one through `cut`, and reads in the caller's thread. The pipelining is lost only while memory is tight. Once a block is taken, I shrink the hold to zero, because from then on the server counts that block itself; otherwise it would be counted twice.

I considered a simpler alternative: lowering `kKeptLimit`, or dropping the read-ahead altogether. That would bound each answer but not all of them together, and it would slow every list even when memory is plentiful. Tying both to the shared budget keeps the fast path when there is room. The failed-connection path in `read_ahead` still hands back a failed block through a promise, and the declaration order, with `ahead_` last, still makes destruction wait for the thread.

Tests should pin several things down. With a small answers budget, a list above half of it is still answered whole and correct, but produced instead of sent with its length. Many large lists at once keep the budget within its limit and all complete. A produced list read with no room for read-ahead gives the same bytes as one read with room. The budget returns to where it started once the answers are done or cut short.